When I run a batch with --out-dir, a script driving it has no machine-readable account of what happened to each input. It only gets the human summary "N rendered, M failed" on stderr. I want two things. First, a way to write one JSON line per input, to a file or to standard output, giving the input, the output, the outcome (rendered, skipped, failed or planned), the frames written, the seconds taken, and the reason. Second, a way to preview a batch: check every path, say what would be rendered and what -n would keep, and render nothing. Both should be refused outside a batch.

The option parser maps each long name to an Id through optionTable. take() stores the values and setSwitch() sets the booleans, and refuseInapplicable() rejects combinations that make no sense: --snapshot with audio options, or -j without --out-dir. A batch currently reports only through the human BatchReport. Nothing gives a per-file record, and there is no way to see the plan without rendering. I add two Ids, record and dryRun. record takes a FILE and is stored in RenderOptions::recordFile. dryRun is a plain switch: it joins the no-value group in take() and is folded into options.dryRun in setSwitch(). Their help text says they go with --out-dir and lists the outcome words.

The new refusal works like the existing -j one. If there is no --out-dir, or if --analyze or --snapshot is in use, either option is rejected with "… goes with --out-dir: it is about a batch of files". I put it after the snapshot check, so --snapshot with -j still gets its own message first. I could instead have ignored the options quietly when they do not apply, but the parser already prefers naming the conflict, so I follow that. I keep the record's value as a plain path here. Elsewhere, resolveOutput treats it as an output so that overlap checks catch it; "-" meaning standard output is probably handled there too and still needs a look.

Outside this file, renderBatch gains a BatchOptions that carries jobs, quiet, dryRun and an OutputFile for the record. There is also recordLine for the JSON. run() commits the record even on a dry run, but not the saved state. The tricky cases are inputs that fail to read, which must still get a "failed" line with a reason; -n skips, which must report "skipped" with zero frames; and a dry run, which must still check every path.

A test should run three inputs, one of them not audio, under -q. The dry run should exit with 0, leave the output folder empty, and record three "planned" lines with zero frames. A real run should exit with 1, print "2 rendered, 1 failed" even under -q, and record frames that match the written files. A rerun with -n should record two skips and one failure.